On POSIX, an unpaced copy calls pause_milliseconds(0) between steps, and it yields the processor each time. On a busy machine that yield gives away whole time slices, so the copy runs many times slower than it should. A pause of 0 on POSIX should cost nothing. Windows keeps its yield.

Right now pause_milliseconds on POSIX calls sched_yield when it gets 0 and returns straight away. It does this because a pause of 0 is documented as giving up the time slice. pace uses exactly that path whenever pacing is off, so an unpaced run yields on every step. Under the fair scheduler the thread already gets its share of the processor. On a loaded machine, though, each yield can give whole slices to other runnable threads, and the copy crawls. A shorter sleep would not help, because any real wait is still a stall. So I make 0 a plain early return and drop the sched.h include. Nonzero pauses still build the timespec as before.

The header comment, the pace comment and the fake platform's pauses() doc all need rewording to say that 0 means a yield on Windows and nothing on POSIX. The fake should still record the 0 so tests can see where the engine pauses on either platform. The test should pin down that a pause of 0 is logged next to 20 in pauses() and does not move the millisecond clock on its own. Any later change the test sees comes only from the clock's per-reading step.